The low-level OS helpers decide on their own where per-user files live. ProtectedSecret falls back to a hard-coded path under the generic config location, and the locale helpers keep a global path override. Callers should pass the file in explicitly, so the layer holds no app-specific paths and tests need no global state.

Today ProtectedSecret's constructor takes an optional keyFile. When it is empty, it substitutes defaultKeyFile(), which builds GenericConfigLocation plus "/zelvo/login.key" with QStandardPaths. That ties a generic secret helper to one application's folder layout. TfrmLogin::keyFile() also calls that static as its fallback. The locale helpers do the same through userLocaleFile(), with a static override that tests set and then have to reset in cleanup(). I want the app-level code to own the "zelvo" config folder in one place, next to InstallSettings, through a small function that joins a name onto that folder. The os layer then only takes paths.

So the constructor argument becomes required with no default, and defaultKeyFile goes away, along with this file's QStandardPaths include. Any remaining callers that relied on the default or on defaultKeyFile have to be found and given a path. TfrmLogin is one of them and should resolve "login.key" through the new helper. The locale functions take the file as a parameter. TfrmStart probably gets it from its setup, and the test sets localeFile there. Tests should check that a secret protected with a given key file unprotects with that same file, and that the short-date format round-trips through an explicit file.